Modules whose sample loops run past the end of their sample are handled badly today. If the loop's last byte lies past the buffer, the loader refuses the whole module. Otherwise the loop is cut back to the sample's own length, so the voice never plays the bytes that follow it in the image. Trackers play such loops on into the following bytes, and real modules depend on that. The loader should accept these modules and hand over the loop as the file gives it. It should shorten the loop only where the mixer would otherwise read past the end of the buffer.

Right now pt_takemod checks each sample with sample_reach(n). For a looped sample that is the larger of the length and loop_start + loop_length + 1. The module is refused with "sample data runs past the end of the buffer!" whenever offset plus that reach exceeds buffer_size. So a loop that overruns the buffer kills the whole load, even when all the sample data is present. The loop values then go to sound_driver.add_sample unchanged, and the mixer's mixer_add_sample clamps loop_end to the length and loop_start below it. That clamp is why an in-buffer overrun is still cut to the sample. Both behaviours come from treating the sample's length as the limit, when the real limit is the buffer.

I will make the refusal check cover only the sample data itself: offset + sample_length[n] > buffer_size. The loop gets its own treatment at registration. At that point pt_cursor is the sample's first byte, so buffer_size - pt_cursor is the number of readable bytes from there. The length check has already passed, so that count is never below the length. A small clamp_loop_to_buffer function caps loop_end at readable - 1, because the voice reads the byte at loop_end itself. It then pulls loop_start to loop_end - 1 if it is not below loop_end, because the voice wraps to loop_start + 1. Loops that fit in the buffer pass through untouched. I considered keeping the reach check and only relaxing the mixer, but then loops past the buffer would still be refused instead of played shortened. I also considered clamping only in the mixer, but the mixer has no idea where the buffer ends. The clamping is applied only when the sample is looped, since one-shot voices never read the loop bounds. The header comment gets a sentence on this.

Edge cases. Sample lengths come from word counts, so I expect readable to be at least 2 and loop_end - 1 not to wrap, but that is worth a look. A loop starting entirely past the buffer ends up as the last two bytes of the buffer. A loop exactly to the buffer's last byte stays as it is, and one byte further gets trimmed by one.

The mixer has to stop clamping to length in mixer_add_sample. Its sample_entry comment changes accordingly, and its set_position logic should follow loop_end rather than length. The refused-image tests for loop overruns go away. A loader test should cover loops inside the sample, loops ending exactly at the sample end (reading the next sample's first byte), loops into the next sample, into zeroed padding, to the buffer's last byte, one byte past it, far past it, and starting past it. It should check that the length is unchanged and that the start and end are as expected. A mixer test should confirm the voice actually plays the following bytes.